Several test files build the same setup by hand to get a working Program: a temporary home folder, scripted dialogs, a no-op event pump, a system clock, and a DragRacing Program wired to them. The program-config tests, the start/exit tests, the main-screen tests and the main-window tests each carry their own copy. The copies already differ in small ways, such as the folder member being called `folder` in some and `home` in others. I want one shared setup that all of these tests use, so that a change to how a Program is built in tests is made in one place.

Today the program-config test file defines a local struct Home. It holds a TempFolder named folder, a ScriptedDialogs, a NoEventPump, a unique_ptr<Clock> from makeSystemClock, a Program built as ApplicationType::DragRacing over folder.path(), and a Workspace reference ws to program.workspace. The start/exit tests have the same block in Start, the main-screen tests have it in Main, and the window tests have it in MainWindowHome and again inline in one frmMain test. MainWindowHome and that inline test call the folder home, while the rest call it folder. Every one of these files builds a Program in its own copy, so a new constructor argument or a different clock would have to be changed everywhere.

I'll add a support header next to scripted_dialogs and temp_folder that declares testing::ProgramFixture. It will hold home, dialogs, pump, clock, program and ws, in that order. The order matters because members are built in declaration order, and program takes references to the folder path, dialogs, pump and clock, so those must already exist. I'm going with home rather than folder because two of the existing copies already use it and it says what the folder stands for.

In this file the simplest fit is to make Home an alias for testing::ProgramFixture. Home has nothing beyond the shared members, so there is no reason to keep a struct. The helper fill(Home&) and every test keep working through the alias. The only edits are renaming a.folder, b.folder, h.folder and again.folder to .home at each readBytes, writeBytes, create_directories and exists call. Start, Main and MainWindowHome do have extra helpers and members such as makeTest or the MainScreen member. Those will derive from the fixture and keep their additions. Derived members are built after the base, so MainScreen screen{program} still sees a constructed program. The inline frmMain test becomes a ProgramFixture f and uses f.program, f.ws, f.dialogs and f.home.file.

Some edge cases need care. The fixture has to stay an aggregate of default-built members with no constructor arguments, because tests create several fixtures at once (Home a, Home b, Home again) and each needs its own temp folder. ws is a reference member, which makes the fixture not assignable. That is fine, since the tests only ever create fixtures in place. The config tests reach h.program.config and h.ws, and both must keep the same meaning. ws has to refer to program.workspace exactly as before, or the round-trip comparisons would check the wrong object.

The ScriptedDialogs and TempFolder includes can probably stay in each test file. Some files still use testing::ScriptedDialogs directly, like the quiet instance in makeTest, and TempFolder may still be named elsewhere. I'll check each file and drop includes that are no longer needed rather than assume. The Clock and NoEventPump headers the fixture needs must come in through the new header itself.

This change is about tests only and adds no new behaviour, so there is no new test to write. What has to hold is that the existing tests pass unchanged in meaning. The config round trip must still check the shutdown marker text and the leading reserved values. Truncated and damaged files must still read with their defaults and single error report. A directory in the config file's place must still be reported and left untouched. If all four files compile against the shared fixture and these checks pass, the refactor is complete.